When a client asks the LX200 telescope to sync to coordinates the controller refuses, such as a target below the horizon, the Alpaca driver should report an error that carries the controller's reason and leave the position unchanged. Reading side of pier should be an error, because the LX200 does not report the side of the pier.

The existing test checks that a sync to a nearby position succeeds and that the declination then follows it. Whether a refused sync is reported as a failure is not covered. I still need to look at what the sync handler does with the controller's reply. If it treats any reply as success, a sync to declination -80 would return ErrorNumber 0 and leave the client wrong about the mount. I want the controller's refusal to become ASCOM error 0x40B, invalid operation, with the refusal text as the ErrorMessage. The reported declination should stay at the last good sync. Side of pier is a separate problem. The LX200 gives no pier side, so inventing one would mislead clients. The property should answer 0x400, not implemented.

The test should sync to the same RA with Declination=-80. It should expect ErrorNumber 0x40B and a non-empty ErrorMessage, and then check that the declination is still within 0.01 of syncedDec. It should also expect sideofpier to return ErrorNumber 0x400. The simulated controller in this test probably has to refuse syncs below the horizon, and that needs checking.